A downloaded level file is refused as "lid unmatch" when its header stores the level id as a plist integer instead of decimal text. This is common in XML headers, and the id then reads as no id at all. The data hash has a similar gap: a checksum written in hex after "0x" is misread instead of being taken as its value. Both forms should be accepted, so that valid levels are stored and handed to the manager. Decimal text must keep working as it does today, and the low 32 bits of the hash should still be what counts.

Today readDownloadedLevelFile turns every header field into a string through ensureNSString and then parses all but "name" with decimalIntValue or decimalLongLongValue. For "lid" this works only when the plist node is a string. An integer node probably comes back as something decimalIntValue cannot read, so file.lid does not match levelId and the file is rejected. For "dh", a value like "0x0000abcd" is read as a decimal string and stops at the 'x', which gives a wrong hash.

For the id I want to look at the node itself rather than its stringified form. If platform::plistnode::readString yields text, I keep decimalIntValue so that the text path behaves exactly as before. Otherwise I take readNumberAsInt, which also truncates reals, and fall back to 0. I clamp that to INT_MIN..INT_MAX, because a 64-bit plist integer cast straight to int could wrap around into a value that happens to match. For the hash, the header value is already a string, so I stay with text. I skip leading spaces and tabs and check for "0x" or "0X" with at least one character after it. I then accumulate hex digits into a uint64_t until the first non-hex character. Without that prefix the value goes to decimalLongLongValue as before. Overflow past 16 hex digits just shifts out, and I accept that. Whatever later keeps only the low 32 bits still applies.

The tests should switch the XML header's lid to an integer and check that getLevelId is 41 on the stored level. They should also send a header whose dh is a snprintf-formatted "0x%08llx" and check that getDataHash equals the plain hash.